When the background comes from the peak genome (no negative file given), the controls are drawn without regard to the narrowest motif width. The file-based path already respects it. Genome-drawn controls should honour the same lowest width, so that both kinds of background are cut and judged alike.

In DiscoverWithEvalues I already compute `narrowest`: kLow if it is set, otherwise the smallest entry in run.widths. The LoadControls branch gets `narrowest > 0 ? narrowest : MIN_K`. The GenomicControls branch, used when negFile is empty and data->PeakGenome exists, gets only the distinct sequences, the genome, the peaks, the seed, the masking and run.gc. So genome-drawn controls cannot know the shortest width a motif may settle to. They probably keep or drop windows by a rule that differs from the file-based one, especially now that peak windows may hold N and be left out.

I pass the same width expression to GenomicControls, placed just before run.gc, rather than pushing the choice down into GenomicControls. That keeps one point where the fallback to MIN_K is decided. GenomicControls' signature and its other callers still need a look. A test should check that, with kLow unset, genome controls follow the minimum of run.widths. With kLow set, they should follow kLow.